The host initialisation tests hard-code the tunables' range ends: 20 and -20 as accepted values for maximum reduction and level threshold, and 1 and -10 as refused ones. Those numbers repeat limits that the library already publishes, so if a range moves, the tests go stale without anyone noticing. The refused probes also do not all sit right at the edge: -10 is well past the threshold's top end. The tests should take the limits from the library and probe exactly at each end and one step past it, so they keep checking the real boundaries.

Today ConfigurationReachesTheEngine has one case that passes maxNr 20 and levelThr -20 through a mode-0 init at 16000 Hz and expects the engine to see them unchanged. FailuresPrintTheirLine expects maxNr 1 to fail Init with -15 and levelThr -10 to fail with -19, each printing the Vocrel_RNR_Init failure message on line 135. These are bare literals. The accepted case only shows that the top ends are inclusive if 20 and -20 really are the limits. The -10 probe would still fail if the upper threshold limit moved by a few dB, so it does not pin the edge.

I will add file-level constants in the test built from the published range macros: kNrLo and kNrHi for maximum reduction, and kThrHi for the threshold's top. The accepted case uses kNrHi and kThrHi both in the settings and in the expected engine values. The refusals use kNrLo - 1 and kThrHi + 1, so each one sits exactly one past a range end. The expected codes (-15, -19) and the message text and line stay as they are. I could keep literals and add a comment, but that keeps two copies of the limits. Reading them from the header is what the other test files and the fuzzer are moving to, so this file should match. The other cases, such as maxNr 3 being raised to 10 and threshold -70 becoming -50 in mode 0, are values inside the ranges and not range ends, so they stay literal.

What the tests must pin is that both top ends are accepted inclusively and reach the engine untouched, and that one step below the maxNr floor or above the threshold ceiling gives the specific code and printed line. I still need to check that the host test includes the header defining these macros.